Today `twk export` gives no way to let the e-mails written as HTML load their remote images. Users who want them with `--htm` or `--mht` should be able to ask for that from the command line, through an option named `--remote-images`. Loading the images tells the senders that the file was opened, so it must stay an explicit choice. The option should be refused, with a clear message, when no HTML-style format is being written.

The command-line front end builds a TExportJob from the parsed options. The job definition already has a remote-images setting, but no option reaches it, so every HTML export shows placeholders. I am adding `--remote-images` as a flag next to the others in kFlags and documenting it in the help tail. In BuildJob it is handled after the e-mail format option, so I can check that e-mails are being exported and that the format is efHTM or efMHT. If not, it throws EUsage with "--remote-images is for the e-mails written as HTML: give --htm DIR or --mht DIR". I prefer rejecting it over ignoring it, because a flag that silently does nothing confuses users. The help text says a job with this flag is saved as JSON only. That probably means the saved-job code needs a look so that it keeps the setting.

In the tests, I am adding an `--htm` case with the flag to PrintedJobRunsTheSame. This pins down that the printed job runs the same as the command line when the flag is set. I am also adding a case to BadCommandLinesNameTheOptionAndWhatToDo that pairs `--eml` with the flag and expects that exact message.